The icon painter has no glyph for a collection or album of images, so anything representing a group of pictures has to borrow an unrelated icon such as the film strip. A simple "stack of pictures" glyph is needed that matches the line style of the existing icons.

drawGlyph picks what to paint with a switch on index, drawing outlines with the QPainter it is given on what looks like a 20-unit canvas. Cases exist up to 9, the film strip, and the case before it draws concentric circles. No index draws several images layered together, which is why callers that need an album icon have nothing suitable. I'll add case 10. It draws a front rectangle in the upper right and two L-shaped polylines offset down and to the left, which read as the edges of the pictures behind it. Polylines avoid the overlap that full rectangles would leave, and there's no fill to hide. I'm placing the case just before case 9, because switch order doesn't matter at runtime.

All coordinates fall between 2 and 18, inside the frame the other glyphs seem to use. Whatever counts or lists the available glyphs, and any caller that should use the new one, still needs a check. A test should render index 10 and check that it isn't empty and that earlier indices render as before.